The real-desktop test fixture has grown into several layers: a separate running-program wrapper, a tree class, one start call per program, a dedicated hand-over check, and separate helpers for clicking a node and for choosing a menu item. Windows are found indirectly, and the desktop readings need locale tricks and escape decoding. The tests also cannot tell how the started program ended or what it printed. I want a smaller fixture that recognises each window by the role the framework gives it, clicks through nested items in one way, and reports the program's exit status and output.

Today the fixture holds a `RunningProgram` behind a unique pointer. `StartKestrow` and `StartProbe` each build one, and window lookups go through `program->Window(className)`. Those lookups rest on xprop readings that run in the C locale and decode octal escapes back to UTF-8. Clicking is split between `Click(className, role, name)`, `NodeIn`, and `ChooseMenuItem`, which clicks a menu title and then searches again for the item. `HandedOver` waits for the About window to give way to the experiment window. `Eventually` and `TreeWhere` both take a timeout that defaults to `kWaitMs`. Nothing in the fixture exposes the exit code or the standard output of the started process, so a probe run that should end by itself cannot be checked.

The framework sets each window's X11 `WM_WINDOW_ROLE` to the window's class. That lets me identify a window directly. I walk `_NET_CLIENT_LIST` and keep the windows whose properties contain both `_NET_WM_PID = <pid>` and `WM_WINDOW_ROLE = "<class>"`. I put the trailing newline into each match string so that a pid such as 12 does not match 123, and a role does not match a longer role that begins with it. I return a window only when exactly one matches. Zero or several matches mean the answer is unreliable, so `Window` gives nothing. `Active` then requires that `_NET_ACTIVE_WINDOW` is exactly that one window. `InFront` waits until the window is active and its properties lack `_STATE_HIDDEN`. `Minimised` asks the window manager to minimise the window and waits for `_STATE_HIDDEN`. I lose the old distinction between "hidden", "stays minimised" and "not active" in the failure text, and I accept that for a much shorter fixture.

The fixture owns a `QProcess` directly. A single `Start(program, arguments)` replaces the two start calls. It forwards the error channel so the program's errors land in the test's own output, and it keeps standard output readable. `Exit` waits until the process is not running. It returns the exit code only for a normal exit, so a crash or a process that never ends yields nothing. The destructor kills the process and waits for it. Doing this on a process that has already finished should be harmless.

I could keep `ChooseMenuItem` beside `Click`, but a menu item is just a path: a title, then an item below it. `Click` takes a `Path` of (role, name) pairs. For each step it waits until every node up to that step is found, each below the one before, starting from the window's node. The last node must be showing with a non-empty box before I click its centre. One loop then serves plain buttons and nested menus, and the wait for the opened menu comes for free. `WindowNode` keeps the rule from before, applied to depth-one nodes, except that the About window must now also lack "Calculate". The experiment window holds "Calculate". The help window has a menu bar but no "Calculate". The About window has the name label but neither of those. The tree comes from `ReadTree` on the program's pid. `Eventually` keeps a fixed 15000 ms limit, because no caller needed a different one.

The header has to change with this. It loses the tree and running-program includes, moves the class constants to namespace scope, and declares the new members. The desktop helpers have to offer `RootWindows`, `Properties`, `Minimise`, `ClickAt` and a JSON-reading tree reader in place of the xprop parsing. The existing tests need rewriting against the new calls, and `HandedOver` callers will probably become `InFront(kExperiment)` together with a check that the About window is gone.

The tests should pin down the following. The probe's message box shows its label text verbatim. A menu path in the help window reaches its item. A minimised window comes back in front. A probe run that ends by itself reports its exit code and printed output through the fixture.